When a second ad finishes downloading for a slot while an earlier downloaded ad is still waiting to be shown, the earlier one is silently dropped as the slot's next ad. Its stored row and folder stay on disk until the next launch. Replaced waiting ads should be cleaned up right away, without touching an ad that is currently being shown.

In adDownloadedForSlotNamedDlTimeExpiration I look up the slot, call setNextAdDlTime(dlTime) and schedule expiration. Whatever dlTime was stored as nextAdDlTime before is overwritten and never referenced again, so nothing ever deletes its stored ad. The fix is to read nextAdDlTime() before setting it and, if a real older value gets replaced, delete it with deleteAdForSlotNamedFetchReplacement without queuing a fetch. A fresh download is already the replacement.

There are edge cases. A value of 0 means there was nothing waiting. The same dlTime means nothing is replaced. If it equals slot->dlTime(), that is the ad currently shown, so it must stay. The hardest case is an ad a view has already handed to its page but has not finished showing. The manager can't know about that, so I'll ask each listener registered for the slot name. I'll add a listener hook with a default of false, and the ad view will answer by matching m_pendingDisplayDlTime. The view's abandonDisplay then has to delete that superseded ad itself when the display fails. Tests should check that a replaced waiting ad leaves the store, and that a pending one survives.